When two copies of the program edit the same date-and-location entry of a sermon, the second save silently overwrites the first, and a save or delete aimed at a row that is already gone still reports success. The entry's saves should be checked against what was loaded. If someone else changed or deleted the row meanwhile, nothing should be written, and the screen should learn which of the two happened so it can ask the user whether to overwrite. This prevents lost edits.

Today clsDateLoc builds its INSERT, UPDATE and DELETE statements and sends each through writeRow, which runs the statement with nothing else around it. Replace targets the row only by lngDateLocID, so whatever was last written wins. Nothing checks that a row was affected, so a save against a vanished row quietly does nothing. RecordBase is gaining support for this: a class that calls checkRowsOf with its table and key column gets its loaded row remembered by findRow. updateRow then rereads the row inside a write transaction and refuses on a mismatch, reporting it through the conflict state, and OverwriteTheirs accepts the other copy's version. I could compare every column inside the UPDATE's WHERE clause. But the shared base already does the check once for every record class, and clsTopic, clsSermon and clsSeries are being moved over the same way, so I'll follow that.

For this file, the constructor registers tblDateLoc and lngDateLocID, and AddNew, Replace and Delete switch to insertRow, updateRow and deleteRow, passing m_dateLocID. keepListAfterInsert and keepListAfterDelete still run only on success. Edge cases: a record filled in by code, with nothing loaded, falls back to the old unchecked write. A delete clears the stored version. When the check or the write fails with an engine error, the earlier version is restored. The calling screens still need a look so they read SaveConflict after a false Replace. Tests should pin down that a change or delete by a second connection blocks Replace without writing, and that OverwriteTheirs lets the next save through.